When a skin defines its own extended-border picture (the EXBORDER key under GLOBALINFO, naming an image packed with the skin plus frame count and margins), the companion border window around a skinned form should take its shadow margins and its look from that picture. It should use those in place of a generic shadow. The margins should be the skin's values less the form offset. The shadow should show the active frame when the form is active and the inactive frame otherwise, pushed premultiplied. Without this, such skins lose their intended border.

The border form tests already exercise the companion window: they build a skinned form through the fixture, route UpdateLayeredWindow into a recorder, and check hit testing and shadow margins. Nothing yet covers a skin that brings its own extended-border image. That is the part I want to pin down. The layered window's size, margins and pixels should follow the skin's picture when GLOBALINFO names one. I still need to check how much of this the border form code handles today. It probably falls back to a built-in shadow whenever no usable picture is found, so a skin's own image may be ignored or only half-read.

The skin value I plan to use is "!EXB.PNG!2!0!0!18!14!18!20". It names the picture, gives a frame count of 2, then two fields I leave at zero, then margins 18, 14, 18, 20. The form offset is 8, so the expected ShadowMargins are 10, 6, 10, 12. I write that arithmetic into a comment so the numbers are not magic. The companion's width should then be the owner's width plus 10 on each side plus twice ExtraBorderWidth from the provider's geometry. Checking the window rectangle as well as the stored margins catches a mismatch between what is computed and what is actually placed on screen.

The picture has to live inside the packed skin. So the fixture stores a skin with Options.dat, the master bitmap and EXB.PNG through BuildPackedSkin, and selects it by name. This is easier than shipping a binary fixture file. I generate the PNG in the test with zlib: an IHDR for 8-bit RGBA, one IDAT from compress over filter-zero rows, and chunk CRCs from crc32. The image is two square frames side by side. The inactive one is pure blue at alpha 100 and the active one pure red at alpha 200. Flat colours make every sampled pixel predictable, and distinct alphas tell the frames apart even if the channel order were wrong. This means the test target needs zlib linked and the skin pack header included, and I need to confirm the build already provides both.

The main edge case is frame choice. After WM_NCACTIVATE with TRUE the latest push to the companion must carry the red frame, and after FALSE the blue one. I look for the last recorded push whose window is the companion, not simply the last push. The other is premultiplication. Full 255 red at alpha 200 must come out as 200 in the red channel, and blue at alpha 100 as 100 in the blue channel, with the unused colour channel at 0. In BGRA, red is channel 2 and blue is channel 0, and I note that beside the assertion. I sample near the left edge at mid height, so the pixel falls in the shadow band rather than in any corner slicing.

Setup order matters. The recorder has to be installed before Provide and Show. Extended borders are switched on afterwards and messages are pumped until idle, so the companion exists before the assertions run. TearDown clears the global push pointer so later tests do not write into a dead vector.

If the border form code does not yet parse the frame count and margins, select the frame by activation, or premultiply before UpdateLayeredWindow, those are the pieces to adjust alongside this test. The test itself fixes the observable contract: margins less the offset, companion size, active and inactive colours, and premultiplied output.